The probe program that drives the durable layer has no step for renaming a file to a name only when nothing is there, so the new no-replace rename (including its fallback where the file system can't refuse) can't be tested. It also can't make the system's own flush fail with EIO once the seam lets it through. Both are needed to show failed flushes and no-replace renames behave correctly under power cuts.

Today the probe runs one step per line (read, write, sync, syncdir, rename, exchange, takeback, link, copy) and prints "ok" or the errno name. I'll add a "renamenew" step that calls the layer's rename_new and answers the same way. For the flush, I want the real call to fail, not a seam fault, because the seam fault only tests the seam's own refusal path. The probe is the executable the layer is linked into, so an extern "C" fsync defined here should take the place of the C library's for the layer's calls. When PROBE_FLUSH_FAILS is set it sets errno to EIO and returns -1. Otherwise it calls syscall(SYS_fsync) directly, since calling fsync would call itself. That needs cstdlib and sys/syscall.h. It catches every fsync in the process. Whether any folder or data flush goes through another call, such as fdatasync, still needs a look.

The tests should pin these down. A failed file sync answers EIO, and a later cut leaves the old contents. A failed folder sync after a rename also answers EIO, and the cut restores both names. For renamenew: EEXIST where a file already is at the target, ok to a free name, and the same with ZANEK_NO_EXCHANGE=EINVAL. It counts as a seam event, so fail:1:1 gives EIO. A cut loses an unflushed fallback rename. The header comment should name the step and the variable.